The small game example takes far too much setup before it shows anything about the game. It includes some thirty engine and platform headers, resets the statics by hand, names the data folder with a separate package call, starts the platform with a lambda that registers the asset library and starts the engine, and afterwards shuts everything down and resets the statics again. The example should open with the library's single public header and one call that runs the game, with the window size, colour, title, company and application passed together. Its self-check should still confirm where the store was saved, on Windows as well.

Today main calls cg::initStatics, names the folder with fw::Lib::setPackage("Examples", "SmallGame", ...), builds the Game, and sets runSteps and the input script on it. It then hands fw::Lib::create a lambda that calls cg::DefaultAssetLibrary::initialize and cg::Engine::start. After that returns it reads the scene, loads CoinScene::STORE through cg::Data, takes the path from cg::Data::_shared->get_path(), and compares it with a fixed suffix. Last it calls fw::Lib::shutdown, resets the statics again, and deletes the beep file. None of that is about the game, and the other examples repeat it. I am moving them all to cg::App::run with designated options (width, height, color, title, company, application) and a factory that returns the game. Every header then collapses into <cindergrid/Cindergrid.hpp>.

The game has to be made inside the factory rather than before the call. App::run probably sets up the statics and the package before it asks for the game, and a Game built earlier could touch state that is reset afterwards. I keep a shared_ptr<Game> outside and assign it in the factory so the checks can still reach the scene. runSteps = 60 and the script are set there too. The script is built beforehand as a local lambda, capturing the backend pointer by value and two results by reference. The headless backend is still installed with fw::setBackend before the run, as the first scene example does.

The store must now be read during the run rather than after it. Once App::run returns, shutdown and the static reset have presumably happened, so the old read afterwards is no longer sound. The script therefore loads the store at step 59, the last of the 60 steps, and copies readInt("best") and the file path out into best and file. Loading re-reads the file, so it shows what the next start would see. The store-and-console example does the same at its closing frame. I use the static cg::Data::get_path() rather than reaching into _shared.

The path check itself needs to change. Matching the end of the string against "/Examples/SmallGame/Cindergrid%2Fsmall_game.json" assumes forward slashes and an exact file name. On Windows the separators probably differ, and because names there ignore case the store's name also escapes its upper-case letters, which gives "%43indergrid%2Fsmall_game.json". So I compare path components instead. The parent folder must be SmallGame and the one above it Examples. The file name may be either form. The file and its ".bak" backup must both exist, since the save before the last made that backup.

For ordering, I delete the beep file right after App::run returns and before checking status. A failed run then does not leave the temp file behind. If status is nonzero I return it at once, before dereferencing game, which may never have been made. The scene reads and the existing expectations stay as they are: three coins, the walker against the right wall, the click fed during step 0, the pickup sound, and the dropped-at step.

The check should confirm the walker's final x and the score text, and that the sound had length. It should confirm that best came back from the file as it was at the last step. It should also confirm that the store sits under Examples/SmallGame with either accepted name, next to a backup. The other examples get the same treatment, and the store-and-console header comment now refers to the company and application given to the run.